The first-level condition estimate in FirstLevelCondition is slower than it needs to be. It runs on every call, so its cost matters. The eigenvalue search that finds the largest and smallest eigenvalues of the reduced tridiagonal matrix starts from the Gershgorin bounds. From there it approaches each extreme eigenvalue slowly, taking many iterations before it converges. Building the Gram matrix of the top-priority Jacobian rows also costs more than it should at the small sizes involved. I want the same condition estimate, with the same convergence tolerances and fallbacks, computed in far fewer iterations and with less overhead.

Today the code copies the selected Jacobian rows of the top-priority tasks into stacked_ as rows. It then forms gram_ by zeroing it and calling a lower selfadjoint rankUpdate. extreme_eigenvalues reduces that matrix to a tridiagonal with entries scaled into [-1, 1] and gets Gershgorin bounds low and high. newton_extremes then runs two Newton sequences on the characteristic polynomial, one down from high and one up from low. Each sweep over the pivots of T - xI accumulates det'/det as the sum of pivot'/pivot. The two sequences share one loop so that their divisions overlap.

The slowness comes from Newton's method itself. Started outside the spectrum, it does move monotonically onto the extreme root. But while it is far away, each step only shrinks the distance by about a factor of 1 - 1/k, so with k eigenvalues the Gershgorin start costs many sweeps before the quadratic phase begins. Laguerre's method fixes exactly this. For a polynomial whose roots are all real, it converges monotonically from outside the spectrum, and at a cubic rate near the root. It also jumps nearly all the way from a far start, because it uses the degree k explicitly. It needs one more accumulated quantity, H = -(log p)'' = sum of (q'/q)^2 - q''/q. That means I carry the second derivative of each pivot, curve, alongside slope. The recurrences come from differentiating q_i = d_i - x - c/q_{i-1} twice.

To keep the cost of each sweep low, I will put the pivot recurrence in a small Pivots struct. It stores the inverse of the previous pivot rather than the pivot, so each step uses one division, and that inverse also serves the next step's share, slope and curve. The `if (pivot == 0.0) pivot = -tiny` guard stays. The step is n / (G ± sqrt((n-1)(nH - G²))), with the sign taken from G so the denominator has the larger magnitude. I clamp the discriminant at zero, because rounding can make it slightly negative. Away from the spectrum G has the sign of x's side, so the top step stays positive and the bottom step stays negative. The existing checks still apply: sign, isfinite, the converged() tolerance of 1e-14 relative plus 1e-15, and the cap of 100 iterations. Edge cases: for k = 1 the (n-1) factor is zero, and the step becomes 1/G, which is exact. A G of exactly zero would give an infinite or nonsensical step, and the finiteness and sign checks stop that sequence. Bisection would also be robust, but it converges linearly, and the whole point is fewer sweeps.

For the Gram matrix, I store the rows as columns of a cols-by-rows matrix columns_. Each entry is then a dot product of contiguous columns, and I fill both triangles with a double loop. At these tiny sizes, the general product kernel behind rankUpdate costs more than the plain dot products. This also removes the need for setZero, because every entry gets written. The later code only read the lower triangle, and now both triangles hold correct values. The early return when rows == 0 still comes first.

Beyond that, the member renames from stacked_ to columns_, and the single call site in extreme_eigenvalues changes to call laguerre_extremes. I should check for other references to newton_extremes or stacked_ elsewhere in the file.

Tests should compare the returned condition against a dense eigen-solver reference on random top-priority stacks, including rank-deficient ones where the smallest eigenvalue is near zero. They should also cover a single row (k = 1), identical or repeated eigenvalues, and deselected rows. Another check should confirm both sequences converge well below the 100-iteration cap, ideally within a few sweeps for moderate k.